In the systemd switch round-trip test, one bad situation row stops the whole test. A failing ASSERT in the loop body returns from the test body, so later situations never run and their failures stay hidden. Each row should fail on its own while the remaining rows still get checked.

The test SwitchingOffAndOnPutsBackExactlyTheLinksThatWereThere loops over `situations` under a SCOPED_TRACE. The loop body is full of ASSERT_TRUE and ASSERT_EQ calls: whether the item is listed, its switchBy, the setEnabled calls. In googletest, a fatal assertion returns from the enclosing function. Here that function is the whole test body, so the first row that breaks skips every row after it. The report then shows one failure when there may be several, and fixing rows becomes one-at-a-time guesswork.

I'll move the per-row body into a lambda, `roundTrip`, that captures `this` so it keeps access to `listed`, `links`, `source` and `systemctlSays`. Once it sits in its own function, an ASSERT only returns from that row's round trip. The loop stays outside and keeps the SCOPED_TRACE, so failures still carry the situation name. I'm keeping the lambda instead of converting the fatal checks to EXPECTs, because later steps dereference `item` and rely on the earlier setEnabled results, and carrying on after those fail would probably crash or produce noise. A separate value-parameterized test would also work but is heavier than this needs. The test's assertions and what they check stay the same.